Decoding a region block file is held back by its entropy coder. Every decision goes through one adaptive range coder, which is strictly serial. The file also carries only 32 end-check bits to catch damage. We want a faster-decoding coding of the same decisions, with a stronger integrity check, as a new file version that is written by default. Existing version 2 files must keep reading to exactly the same blocks, and the old format should still be writable on request. Bad versions, cut data and damaged coder data must be refused with clear messages.

Today `writeRegionFile` codes the partition and the quantised components with a `BinaryRangeEncoder` and appends 32 equiprobable bits of `endCheck` so the reader can notice damage. Decoding is one range decoder walking every binary and symbol decision in order, so each step waits on the one before. My aim is to make the decoder faster. The range coder's serial chain is probably the main limit, and two interleaved rANS states, with raw bits kept in a separate stream, can overlap that work.

I don't want to replace the coder outright, because that would orphan every existing file. I'll keep the modelling untouched and make `EncodingCoder` a template over the encoder, split into `RangeDecodingCoder` and `RansDecodingCoder`. Both versions then code the same decisions in the same contexts, and only the bit layer differs. `oldestVersion` becomes 2, and `regionFileVersion` is 3. `writeRegionFile` takes a version that defaults to 3. The reader accepts 2 to 3 and says so in its error, for example "version is 4; this program reads versions 2 to 3". A version 1 file is refused too.

Version 3 drops the trailing check bits. Its payload starts with an 8-byte prefix: the rANS byte count, then a CRC-32 over the rest. The coder's final states must match on decode, which is what `endsCleanly` reports. This makes the integrity checks the hard part. A payload shorter than its prefix must fail with "5 bytes of block data cannot hold their 8-byte prefix". An rANS size bigger than the data must fail with "bytes of coder data, but hold". A flipped byte must fail with "checksum fails". Damage whose checksum was recomputed to hide it must still be caught, either by the end state ("damaged"), by the decoder stopping short ("end early"), or by a value "out of range". A one-byte shorter rANS size and a corrupted initial state word are the cases I want covered.

The existing tests need updating. On the flat image the version 3 file now pays a fixed 16 bytes for length, checksum and two states. So its bound becomes header plus 16 plus 16, and version 2 keeps its old header-plus-24 bound. The old "version is 3" refusal must become the version 4 and version 1 cases.

The tests should also pin the new behaviour down. On photos, byte 8 should read 2 and 3 for the two versions, and a version 2 file should read back to the same text. Row-by-row expansion through `decodeRegionFile` should match the reference for both versions, with the buffer refilled with magenta between runs so a stale result can't pass. I'll make the coder round-trip test generic over encoder and decoder and run the same items through both coders. The adaptive contexts must end identically, meaning the same `probabilityOfZero` and the same `below` tables, which shows the two versions model the same way. The rANS output should stay within 24 bytes of the range coder's. The test should also check the prefix's checksum against `regionDataChecksum` and confirm the stream ends cleanly.

For measuring the speed-up, I'll add a components counter to the expansion benchmark so throughput can be compared per component. Whether the interleaving really pays off is something to check with that benchmark, not assume.